The albumpack lyrics command reads a whole lyric file and reports on it even when the file is over the player's 1 MiB limit. The player refuses such a file and plays the song without lyrics. The command should say so and fail instead of reading it.

Today `Lyrics` calls `ReadRegularFile` on the path, which takes the whole file whatever its size, and then goes on to parse the timeline. The player will not read a lyric file larger than `media::kMaxLyricFileBytes`. So this command can report on a file the player ignores, and it reads large files for nothing. The item check in the other file already moves to a `kMaxLyricFileBytes + 1` read. The lyrics command should follow the same rule, so the two do not disagree.

I'll use `ReadFileStart` with a cap of one byte past the limit. If the read comes back longer than the limit, I know the file is too big without reading any more of it. In that case I print an error that names the 1 MiB limit and the outcome, the song plays without lyrics, and return 1. I'm not stat-ing the size first, because the capped read answers the question and saves a second call.

A test should pin down three cases: a file exactly at the limit still gets parsed, a file one byte over fails with the message, and unreadable paths keep the "cannot read" error.